Some of the transfer messages are spoken aloud by a voice, and several of them contain semicolons, colons or an ellipsis. The voice reads these layout characters out by name, which breaks up the sentence. The Portuguese voice also mispronounces the English word "bytes". These sentences should read naturally when spoken, and the existing rule against voiced layout characters should also cover them.

In kTransferTexts, the "recebidos", "enviados" and "epsvmudo" messages join their two halves with a semicolon, and "interrompendo" ends in an ellipsis. TextSizesText and ServerKeptText put a colon before the numbers, and ShortText and TextSizesText use the English word "bytes". A voice announces punctuation like this by name instead of pausing on it. I am replacing each semicolon and colon with a comma, which the voice treats as a pause. I am dropping the ellipsis, because "Interrompendo" already says the action is under way. I am spelling the unit "baites" so a Portuguese voice says it properly. I considered rephrasing the sentences more heavily, but a comma keeps the same meaning and the same order of numbers, so the change stays small. Any caller that matches on these strings, and the header comments that quote them, should be checked. The ShortText and TextSizesText comments need the new wording, and the ServerKeptText comment probably does too.

The SmallRules test that collects our own sentences and checks them for layout characters should now include ShortText, TextSizesText and ServerKeptText with sample numbers, plus every TransferText key. That way a future edit cannot bring a semicolon, colon or ellipsis back into them. Whether that test also catches "bytes" is unclear, so the spelling may still need its own check.